The game application publicly exposes left-button press and release entry points that act at once. Any caller can skip the ordered handling the game's input routes through OnMouseLeftChange. Those entry points should not be public, yet the picking tests must still be able to drive a press and a release directly.

Today CGameApp has public OnMouseLeftDown and OnMouseLeftUp. They only forward to the private PressPickedControl and ReleaseAndSelectPicked. Meanwhile OnMouseLeftChange and GiveLeftChange call those private functions directly. So there are two names for the same acts, and the public pair invites code to bypass the queued left changes. I fold the bodies into OnMouseLeftDown and OnMouseLeftUp and drop the private pair. OnMouseLeftChange and GiveLeftChange then call the merged functions. I move the pair to the protected section, with a comment saying the input delivers them through OnMouseLeftChange.

The picking tests in this fixture still call the pair directly. Rather than add a friend declaration to the production class, I give the fixture a small subclass of CGameApp. It re-exports both functions with using declarations. The fixture creates that subclass and holds it through a CMwNodRef of the subclass type, so existing calls on m_App keep compiling. The tests should still show that a press reaches the picked control and that a release reaches the pressed control and selects the picked mobil.